The transfer tests for the editor window do not match the layout the project's formatter now produces, so running the formatter rewrites this file. The result is noisy diffs and a format check that will not pass cleanly. Bring the file in line with the current formatter output, like the neighbouring test and engine sources. No test's behaviour, assertion or message text should change. The point is that later changes to these tests show only real edits, and that automated format checking stays quiet on this file.

The fixture's helpers `progressed` and `finished` are written as one-line member functions that each wrap a `dispatchUntil` call with a lambda. The `watch` lambda puts its opening brace on its own line. The multi-line `dispatchUntil` predicate in the silent-keyboard test is hand-aligned under the lambda body. The expected alert for the over-range CC value splits its UTF-8 literal across a hand-chosen break. None of this is wrong, but it is not what the formatter emits. The engine and model sources are getting the same treatment: includes sorted, short bodies joined or split, long calls rewrapped near the column limit. So this file should follow.

The formatter probably refuses to keep a short function body on one line when that body holds a lambda. `strip()` and `sentCount()` can stay single-line, but `progressed` and `finished` get full braced bodies. Lambdas get their opening brace attached after the capture list (`[&] {`). A lambda passed as the only argument gets its body indented as a block and closes with `}));`. The long `EXPECT_EQ` is rewrapped so the `juce::String (juce::CharPointer_UTF8 (` call starts on the first line. The two adjacent literals each go on their own continuation line. The formatter keeps them as separate tokens and does not merge them. That matters here: the `\xe2\x80\x93` escape must not run into the following "127", which is why the literal is split in the first place.

I will not hand-tune anything beyond what the formatter produces. Any manual alignment would just be undone on the next run. I also will not merge the two string pieces. Joining them would make the hex escape swallow the digits that follow, and the expected alert text would change.

Nothing in the logic moves. The timeout of 20000 in `finished`, the wildcard "Attempt ? of 3", the check that rules out "Attempt 1", and the full alert text all stay the same. The check is that the test target still builds and every test in this suite passes as before. Running the formatter on the file a second time should leave it untouched. It would also be worth running the format check across the other reformatted sources, to confirm they settle at the same time.